When a user opens a Yamaha PSR style, Zib always shows the same note: the file is a Yamaha style and can be converted with File > Convert Yamaha style to DASK QE styles. That is wrong for styles the conversion cannot actually handle. Those users are sent to a command that will then fail. The open should instead say what the conversion will really do with that particular file, and warn when it will not convert it. Separately, converter failures shown as "ERROR! …" should appear in the user's language wherever a translation exists, rather than always in the converter's own wording.

Today `OpenDocumentFile` asks `isPsrStyleFile`, which returns true only when three things hold. The extension must be one the conversion command's filter lists. The file must be read whole within `kMaxStyle` (16 MiB). `IsPsrStyleImage` must accept the bytes. When all three pass, the app shows one fixed informational box promising the conversion. A yes/no answer cannot tell a style the converter turns into Qe-series files apart from a style it recognises but will reject or only partly handle. So the promise is sometimes false.

I want the open path to carry the conversion's own verdict, not a boolean. The check becomes `psrStyleCheckOf`, which returns the `PsrStyleCheck` produced by `CheckPsrStyle`. It keeps the same gate as before: a name the filter offers, and a file that can be read. A default-constructed check, meaning `NotPsrStyle`, covers the unnamed and unreadable cases. That keeps the existing rule that an unreadable file is not a style here and its ordinary open reports the reason. The box text then comes from a separate `PsrStyleOpenText(psr, path, Language())`. I keep the wording out of this file so it can be tested without a window and translated per language. Only `Sff1Style` keeps the information icon; every other recognised reading gets the exclamation icon, because the user is being told that the conversion will not simply work. The open still returns nullptr in all these cases, so a style is never loaded as a Zib document.

I could have kept `isPsrStyleFile` and added a second call to learn the reading. That would read and parse the file twice and let the two answers drift apart. Returning the check object from one read avoids both. I also considered branching on the reading inside `OpenDocumentFile` and building the strings there. That would bury language-dependent text in app code that is hard to exercise in tests.

The converter error box has a related gap. `showConverterError` drops the converter's text, cut to 80 characters, straight into "ERROR! %s". I will pass it through `LocalizedErrorText` with the app language, so known messages appear translated and unknown ones presumably fall through unchanged. One detail needs care: the lookup runs on the already-truncated text. Any table entry whose English key is longer than 80 characters would therefore never match. I need to check that the table's keys fit that limit, or accept the fallback for them.

Other files have to move with this. The `PsrStyleBuilder` test helper used a `bool sff1` that wrote either an "SFF1" marker or none at all. It now takes a format marker string, so tests can build styles with other markers or none and drive each reading through `CheckPsrStyle`. The include list needs tidying too: the duplicated `ui/core/FileMessages.h` goes, `ui/core/ConverterErrorText.h` and `app/core/PsrStyleOpenText.h` come in, and the `styles/` headers move into alphabetical order.

Tests should cover several points. A builder-made SFF1 style should yield `Sff1Style`. Each other marker should yield its own reading, and plain MIDI or garbage should yield `NotPsrStyle`. `PsrStyleOpenText` should produce distinct, non-empty text for each reading in each supported language, with the path included. `LocalizedErrorText` should translate a known converter message and return an unknown one as it was. A file with a style extension that cannot be read, or that is larger than 16 MiB, should still be treated as not a style, so the normal open reports it.